The start-up window tests have two weaknesses. If an editor opened from the main menu raises an unexpected message box, the test waits on it forever and the run hangs instead of failing with a clear cause. The font checks only assert anything when a font is missing, and the picture check also pins the image widget to an exact geometry, which is brittle across platforms. What I want is for any stray question box to be reported as a failure and dismissed, and for the font and picture checks to assert plainly what matters, without the layout pin.

OpenFromMainMenu waits until frmSplash is the active window and then uses OnNextModal to handle the editor it opens. Nothing watches for a QMessageBox that the editor, or its closing, might raise. That box is modal and never gets an answer, so the event loop stays in it and the test never ends. A hang tells nobody what happened. A failure that quotes the box's text does.

I am adding a QTimer on the stack of OpenFromMainMenu, firing every 50 ms. Each tick checks QApplication::activeModalWidget(). If that is a QMessageBox, the tick records ADD_FAILURE with the box text and closes the box. Because the timer lives on the stack, it is destroyed, and so stopped, when the helper returns, and it cannot leak into other tests. I use a polling timer rather than another OnNextModal hook because the editor itself is the expected modal, and a question can appear at any point afterwards. The check is narrowed to QMessageBox so the editor window is never touched. Closing the box may take the box's default path; that still lets the run go on, and the failure has already been recorded. A test should pin down that a question box during open or close turns into a failure that quotes its text, and that the run no longer hangs.

The font checks currently wrap EXPECT_EQ in an if, so when the MS font is installed nothing is asserted at all. One EXPECT_TRUE per font says the same thing more directly: either the designed font is installed, or the fallback Liberation font is in use. I also drop the exact geometry assertion on JPEGImage1. The pixmap size of 500×294 and the pixel colours still check that the picture looks right, and the widget's position depends on layout and platform.

The includes for FindUnit.h and UISearch.h are no longer used in this file, so I remove them. No other test file can have depended on them through this file, which is a test source and not a header.